Seeds are accepted on ZNCC alone. A whole-image integer search on speckle can lock onto a false match that scores just above min_zncc, and that wrong seed then grows a whole region of wrong displacements. Seeds are also tried from warps that carry the subset off the deformed image, which wastes searches and yields bad points. A seed should count only when the points around it, solved from it, confirm it, with a stricter ZNCC bar when no neighbour can confirm it. Points pushed out of view should be set aside as having left the view.

Today every seed path trusts the solver's verdict. find_first_seed calls run.evaluate with no guide and takes the first converged point. seed_block and the first loop of seed_from_previous hand the candidate to run.attempt and grow from whatever it accepts. The later points in seed_from_previous are judged with a null guide, so no jump check applies even though each one starts from the previous frame's warp plus the shift. A convergence at ZNCC barely above min_zncc is exactly what a false speckle match looks like, and nothing here can tell it apart from a real one.

The check I trust is the same one growth already does. If the seed is right, its grid neighbours, started from the warp carried over by run.carry, should converge through run.solve_guided, because that is how growth will solve them. So I am adding a neighbours_agree step inside a small try_seed helper. It solves the seed with run.solve_seed, then solves its four neighbours. It demands agreement from at least two neighbours, or from the one it has. It also requires at least one agreeing neighbour on every axis that has a usable neighbour. A crack runs along one axis, so points on it agree along it but not across it. Requiring every axis with a usable neighbour to vouch therefore stops a seed that straddles a crack from passing on one side alone.

Some neighbours cannot vouch. A point outside the mask (point_state nonzero) cannot, nor can one whose prepare fails, nor one whose guide moves it out of view. If no usable neighbour remains, the seed must reach ZNCC of at least 1 − 0.5·(1 − min_zncc), which is (1 + min_zncc)/2. A rejected seed is recorded as kDisplacementJump and remembered, which matches the widened meaning of that status. I chose this over simply raising the seed ZNCC threshold, because a high threshold would reject real seeds in noisy images, while neighbour agreement does not depend on noise.

The neighbour solves are not wasted. When the seed is accepted inside a block, each checked neighbour that belongs to the same block and is still kUntouched is finished from the stored solution. It is marked kDone and queued if it converged, marked kFailed if not, and handed to left_view_point if it was out of view. That is the same result growth would give, so the output does not change with the order. find_first_seed passes block −1 and a throwaway queue. It only wants the warp, so nothing is written there. One side effect is that the solver ends up prepared on a neighbour, so callers must call prepare again before their next solve. All three paths do this.

Field-of-view tests run before any solve. In seed_block, a candidate whose carried start leaves the view goes to left_view_point and does not use up an attempt. In seed_from_previous, the seed loop skips such a point and moves on to the next one nearest the centre. The follow-up loop lets such a point wait for its neighbours' guides. That loop now also judges against &w, so the corner-aware jump check applies there. The previous-frame seed passes guide_is_prior as true and the block seeds pass false. What solve_seed does differently with that flag still needs a look.

Tests should cover several cases. One is a speckle pair where the whole-image search finds a false peak just above min_zncc, which must now be rejected. Another is an isolated point whose acceptance depends on the (1 + min_zncc)/2 bar. A third is a seed on a crack that is accepted only if one neighbour along each axis agrees. The last is a rigid shift large enough to push border subsets out of view, which should give kLeftView without spending searches. Checking full_searches in the result would show that.